Exporting a statement (demonstrativo) to .xlsx or .csv drops two things the screen knows about: partial payments and months whose rate was estimated. A user who records a partial payment, or who prices a debt with a forecast for months without a published rate, gets a spreadsheet that does not say what was paid, what principal is still open, or that a value is only a forecast. The exported files should carry that information when it exists and stay unchanged otherwise. The .xlsx should also list each payment with what it cost on its day.

Today the export writes a fixed set of columns. The CSV has referencia, vencimento, valor, descricao, pagamento, then the batch's result columns ending in mensagem. The .xlsx writes one "Demonstrativo" sheet, and the Coluna enum stops at Mensagem. The statement already tracks payments per result (r->Pagamentos, with Pago and the imputed Parcelas) and knows which months were estimated, but neither export reads any of it. A partially paid debt therefore looks like a plain debt with a smaller balance, and a forecast looks like a firm number.

I want the extra information to appear only when it matters, so plain statements stay byte-for-byte what the batch writes. A single predicate, colunasExtras, true when temPagamentos() or mesesEstimados() is non-empty, decides this for both formats. When it holds, every row gets three trailing fields: the forecast mark (marcaPrevisao() or empty), what the debt paid, and the principal left, which is Resultado->ValorICMS. In the CSV these go after the batch columns so the existing layout is untouched. A row whose calculation failed gets three empty fields so the column count stays right. In the .xlsx the enum grows Previsao, Pago and PrincipalEmAberto after Mensagem. When extras are on, the Valor do ICMS column shows the typed amount. A second sheet "Pagamentos" lists one row per payment with its date, amount, total on that date, and the principal, fine, interest and overpayment it covered. To add that sheet I move sheet creation in Livro into a small novaFolha so the constructor and montaPagamentos share it.

I considered always writing the extra columns. That would change output every existing user relies on and would diverge from the batch's CSV, so I keep them conditional. The payments sheet appears only when there are payments. A forecast alone adds the columns but no sheet.

Edge cases I need to cover: an overpaid debt, where the payment exceeds the total on the day and the surplus lands in Pago a Maior; a debt without payments inside a statement that has some, which should show 0,00 paid and its full principal; the totals row, which should sum Pago and the principal left and leave the mark cell empty unless there is a forecast; and a forecast-only statement, which marks both the debt row and the totals.

The tests need fixed inputs. I add a comPagamentos fixture: 1.000,00 due 10/01/2020 with 500,00 paid on 10/03/2020, another debt overpaid with 2.000,00, and one without payments. I also add comPrevisao, which sets the injected clock to 11/12/2026 so the months after 09/2026 are estimated. Because that fixture moves the clock, init() must reset fRelogio each time, or later tests would inherit the wrong date. For the xlsx I check the three header labels, the example row's values (500,00 paid, 547,13 open, 625,96 total), the totals, and the payments sheet's titles and values. The overpaid row is checked against the statement's own ParcelaImputada and marked Quita. The forecast test checks "PREVISÃO" in the debt and totals rows and that workbook.xml has no Pagamentos sheet. A plain example should have neither the columns nor the sheet.

The reader helper lePrimeiraFolha only reads the first sheet. So the test copies the zip and strips every other sheet element from workbook.xml with a regex, which turns Pagamentos into the first sheet. For the CSV, a data-driven test checks the header's new names and the tail of the first row for both cases. It also checks that the file on disk equals the in-memory text with the byte-order mark and CRLF line ends.